Several test files each carry their own private copy of the same small helpers: a base64 encoder, a sorted listing of the file names in a folder, and byte-exact file read and write. The copies have already drifted apart. There are two different encoder implementations, and only one write helper creates missing parent folders. A fix or change to one copy silently misses the others. I want each of these helpers defined once in the shared test support code and used from there by every test, with no change to what the tests check.

Today the base64 decoder tests define their own `encode` in an anonymous namespace. It is a textbook loop that handles whole three-byte groups first, then the one- or two-byte tail, padding with `==` or `=`. The host blob test has a second encoder with a different shape: it walks groups of up to three bytes and emits `=` for positions past the group length. The handlers tests and the bridge test support header each have their own `read_bytes`, `write_bytes` and `names_in`, and the host test has another `names_in`. The bodies are nearly identical, but they differ in one place. The bridge header's `write_bytes` calls `create_directories` on the parent path first, and the handlers copy does not.

The need is plain duplication, and it is already costing something. The two encoders have to agree on every length and byte value, and nothing keeps them agreeing except care. I'm moving these helpers into the shared test support header, `support/files.h`, under the `testing` namespace as `encode_base64`, `names_in`, `read_bytes` and `write_bytes`. Each test then pulls in only what it uses with a using-declaration. That keeps call sites short and makes it clear which helpers a file depends on.

I'm keeping the existing names at the call sites where I can. In the bridge and handlers tests, `names_in`, `read_bytes` and `write_bytes` keep their names, so those bodies don't change. For base64 I rename `encode` to `encode_base64` at every use rather than aliasing it. A bare `encode` next to `decode_base64` reads ambiguously, and a longer name is clearer about what it produces. In the base64 test that touches `reference_decode`, the every-length test including its capacity bound, the random round-trip, the random-corruption test and the long-text fault test. In the host test it is the one 3 MiB blob encoding.

The edge cases sit in the merge. The shared encoder has to produce standard padded base64 for lengths 0, 1 and 2 mod 3. The long-text test asserts that 675000 bytes encode to exactly 900000 characters, and `reference_decode` treats a text as valid only if re-encoding the decoded bytes gives it back exactly. Any deviation in padding would therefore surface as failures. For `write_bytes`, the shared version probably needs to create parent folders as the bridge copy did. Callers there may write into folders that don't exist yet, and doing so is harmless for the handlers tests. I still need to check the shared definition against both uses. `read_bytes` should keep returning `<missing>` for an absent file, because expectations may compare against that text. `names_in` must stay sorted and return an empty list when the folder is missing.

The base64 test keeps its comment calling the encoder independent of the decoder. That stays true as long as the shared helper doesn't route through the production decoder's code, which I should confirm. The local `kAlphabet` in that file remains. If nothing else in the file uses it now, it may draw an unused-variable warning, so that needs a look. In the host test the local alphabet and a fixture comment go away along with the helpers. Any headers the removed bodies alone needed, such as those for `fstream` or `algorithm`, could be trimmed later but can stay harmlessly.

No new test is needed, because the existing ones already pin the behaviour. The every-length test and the random round-trip exercise the shared encoder across all byte values and tail lengths through the decoder. The long-text test fixes the output length. The host blob test and the file-handling tests cover `names_in`, `read_bytes` and `write_bytes` through their existing assertions. All of them should pass unchanged.